When fixes run in a worker, the class-ancestry memo built during analysis is thrown away, so every ancestry question during a fix and its lint is worked out again. If the memo simply stayed open, the classes of the trees each fix builds and drops would pile up in it and be kept alive. Fixes should reuse the analysis's ancestries without keeping those of short-lived trees.

Today the memo is a dict, `kept`, keyed by the class of each node asked about. It stays open for the whole analysis, and only `close_analysis_memo` drops it. The worker-side fix entry closes it once per process, using a pid check, so that ancestries of fix-built trees are not kept. That also discards everything the analysis learned. I want to keep the memo open and undo only what a fix adds. Dicts keep insertion order, so the size before a fix is a mark. Afterward I can delete every key past that position. I do this with `kept_ancestry_count` and `forget_ancestries_since`: `run_fix_task` takes the count before the fix and calls the forget on the normal path and on the exception path, before `kept.restore()`. Closing and reopening the memo around each fix would lose the analysis's entries. Copying the dict would cost a copy per fix.

There are edge cases. When the memo is closed, the count reads 0 and forgetting does nothing. A mark at or above the current size is also a no-op. The method assumes nothing removes entries between the mark and the forget; as far as I can tell only this function removes them. The pid-based close in `fix_in_worker` goes, along with `unistd.h`. A test should check that the size returns to the mark after a fix, both when it succeeds and when it raises. It should also check that entries from before the mark survive.